Converting an image into a game's screenshot moves the person's own file into the console's screenshot directory, so the original disappears from where they picked it. The picture also does not appear afterwards: the record view keeps showing the old screenshots until the record is shown again. The wanted behaviour has two parts. The chosen image stays where it is, with a copy going into the screenshot directory. Once the converter has written its GIF, the record and its screenshots refresh on their own, as long as the same game is still selected.

Right now carryOut calls moveSource, which renames the source to plan.moved unless a file already stands at the target in any letter case. It then fires the converter through launcher.start and forgets about it. Renaming is what takes the file away from the user. Switching to QFile::copy fixes that and keeps every guard in place. An existing target still refuses the operation, and a source that already carries the snapshot name still counts as done. A missing converter still stops everything before any file is touched. The wording changes everywhere from "moved" to "copied": the field is renamed to copied, and so are the error texts and commandLine. Callers and tests that use plan.moved need updating.

The refresh problem comes from start being fire-and-forget. I could poll for the output GIF or watch the directory, but the launcher already reaps the child on a thread. The reaper knows when the child ends, so I'll let the launcher report the exit back on the event loop. The header then has to include the launcher header so it can take a Launcher::Finished. That callback is optional and defaults to empty, so existing callers need no change. The reaping thread can outlive the launcher, so the news should be dropped once the launcher is gone. On the page, the callback holds a QPointer and the current row id. It refreshes only if the page still exists and the same game is still selected.

Tests should pin down several things. The source still exists after the copy. An existing target refuses the copy and leaves nothing converted. A missing converter copies nothing. The arguments and commandLine use the copied path. The callback passed to carryOut reaches the launcher. The non-Unix path probably still needs a look for how it reports the exit.